Operation codes travel between the session and the acquisition worker as plain ints: request and completion events, the store's m_operation field, and the worker's perform and complete entry points all take int. Any integer compiles, so a typo or a stray number fails without notice, and nothing in the types says which values are meaningful. The operation codes should be a distinct type, so that only named operations (none, acquire, detect, write flash, read flash) are accepted where an operation is expected. The behaviour should stay the same, including that a code naming no operation is ignored.

Right now the worker's perform(int) switches on kOperationAcquire, kOperationDetect, kOperationWriteFlash and kOperationReadFlash. These are inline constexpr ints declared next to the event types, with values 0, 1, 5, 10 and 20. The default branch swallows anything else. complete(int, OperationOutcome) wraps the code into a CompletionEvent for the target. On the session side, post(int) writes the code into m_operation and sends a RequestEvent, and handleCompletion switches on the int it reads back. The compiler cannot tell an operation code from a device count or any other integer.

I am going to replace the int constants with a scoped enum, Operation, that has the members None, Acquire, Detect, WriteFlash and ReadFlash. The store's m_operation holds the type, so I will declare the enum with the store states. The events header will include the store states header and drop its own constants. An enum class is better than an unscoped enum or a typedef. It does not convert implicitly from int, so passing a bare number fails to compile. The names also read clearly as Operation::Detect. I will keep the default branch in perform. An out-of-range value can still arrive through a static_cast, and the worker should still ignore it and send no completion.

The change has to reach every signature and use site. In this worker file that means perform, complete, and the calls to complete in detect, acquire, readCalibration and writeCalibration. RequestEvent and CompletionEvent need their constructors, accessors and stored members retyped. On the session side, post takes Operation, chooseSpectrometer, startAcquisition and saveCalibrationToFlash post the new names, and handleCompletion still maps Acquire to None when it writes m_operation back. The declarations in the headers need the same edit, and m_operation in the store probably does too. I still need to check whether anything else reads m_operation as a number, such as logging or serialisation.

The tests need the new names too. The detection test should keep checking that an unknown code is ignored. It will now need an explicit static_cast<Operation>(7) next to Operation::None, and it should still see exactly one completion, for Detect. The request-event test should still show that the event carries its own code even after m_operation is rewritten to Acquire. The session tests should check that m_operation ends as Detect when no device is found, and as None after a run of acquisitions.